Writing ReplayGain tags does not work the way writing ordinary tags does. It copies the file beside itself and renames the copy over the original. That turns a symlink into a plain file, splits hard links, and fails outright when the folder is not writable, even though the file itself is. It also never notices a write that TagLib issued and that did not succeed, so a full disk can still end in a damaged file replacing a good one. ReplayGain writes should follow the same path as ordinary tag writes, report failed writes, and leave the file untouched when anything goes wrong.

Today WriteReplayGain checks that the path is a regular file. It then copies it to a hidden temporary name in the same folder, built from the pid and a random number, and opens a TagLib::FileStream on that copy. It runs Apply, reopens the copy to fsync it, and renames it over the original path, removing the copy on any failure. The rename goes onto the path as given, not a canonical one, so a symlink is replaced by a regular file. Any other hard link keeps the old contents. A read-only folder with a writable file cannot be handled at all. And because TagLib does not check the result of its own writes, a short or failed write inside Apply goes unnoticed, and the rename still commits the broken copy.

The tag writer elsewhere already solves these problems for Write. It resolves the canonical target, checks stat and W_OK access, and uses a commit-by-replace copy when that is possible. When several names share the file or the folder does not allow a replace, it edits a scratch copy and writes it back in place. Rather than copy that logic into the ReplayGain code, I want to split it out of Write as Rewrite. Rewrite takes a callback that edits a read-write descriptor of a whole copy of the file. Write then becomes a thin caller passing WriteInto, and WriteReplayGain becomes another caller. That removes the random-name temp file, the manual fsync and the fcntl, unistd and random includes from this file.

Inside the callback I wrap the descriptor in an FdStream instead of opening a FileStream by name, because there is no path to the copy any more. After Apply succeeds, I check stream.Failed() and turn stream.Error() into the "Cannot write the tags of" message, so a write failure stops the commit. The missing-file message becomes Rewrite's "No file " plus the path, which callers or tests matching the old text may need to follow.

Tests should pin down that a symlinked target stays a symlink with new tags, that a hard-linked file keeps both names sharing the updated contents, and that a file in a read-only folder still gets its tags. A stream write failure must be reported and leave the original bytes unchanged. Existing Write tests should still pass now that it goes through Rewrite.